Satellites the receiver has not placed in the sky, such as SBAS satellites or channels still searching, arrive with azimuth and elevation both 0. They all get drawn stacked on the north horizon of the sky plot. They should keep their signal row but get no dot on the plot.

Today the signal-row structure always carries a PlotPoint dot, which is computed from SatPlotPoint(elevation, azimuth). A satellite reported at 0/0 therefore lands on the north horizon like a real one, and several unplaced satellites pile up there. The receiver uses azimuth and elevation both 0 to mean "not placed". So I'll add a SkyPositionKnown(elevation, azimuth) predicate and make dot a std::optional<PlotPoint>, which needs the optional header. A row whose position is unknown leaves dot empty, so its table row is drawn and its dot is not. A magic sentinel point would be the other option, but the widget would have to remember to check for it, and an empty optional says the same thing in the type.

Only the exact 0/0 pair counts as unplaced. Azimuth 0 at half a degree of elevation is still a real north position, and the existing test moves to that so it keeps checking the north horizon. Azimuth 0 at elevation 20 must still plot. Every place that builds a row, and the widget that draws the dot, has to handle the empty case. The Qt form hides the icon and label instead. Tests should cover SBAS and searching channels having bars but hidden icons, and a satellite gaining or losing its placement between updates.